Two window tests each hand-copy the same routine: with no display, re-run themselves under xvfb-run, or skip when it is missing. I want that routine written once in the shared test support so the tests stay consistent and future window tests can reuse it.

Today the TextureBinding test in test_platform and the EndRequests real-window test in test_shell each read DISPLAY. If it is unset or empty, they probe for xvfb-run with runCommand. They skip if it is absent. Otherwise they launch their own binary from binFolder() with a gtest filter and stdout and stderr discarded, expect exit status 0, and return. The copies have already drifted. The shell test's failure hint names the filter EndRequests.*, while its command runs EndRequests.ASignalEndsTheGameInARealWindow*.

I'll put this in the support library as a function taking the binary name and the filter. It builds the command and the hint from the same filter, so the two can't disagree again. It can't call GTEST_SKIP itself, because the skip macro only returns from the function it is written in, not from the test. So it returns a three-way result: run here, ran elsewhere, or nowhere to run. Each test switches on that and skips, returns or carries on. GTEST_SKIP returns, so the Nowhere case does not fall through. The EXPECT_EQ can stay inside the helper, because a non-fatal failure is recorded against whichever test is running. That means the support file now includes gtest. The header comment should spell out the three outcomes. The existing tests exercise the helper both with DISPLAY set and without it.